The settings file is written with each value exactly as stored. That has been fine while every value was a number, a truth value or a single word. Users will now store channel list addresses, and their queries contain "&". Such values, and any value with markup characters like "<", do not read back as they were saved. Saving and reloading should return every value unchanged. Plain values should still be written byte for byte as before, so existing files keep their form.

Right now cSettings::save joins each key and value into an `<item name="...">value</item>` line with no escaping. The comment there argues this is safe because stored values are only numbers, truth values or words. That argument stops holding once list addresses are stored under `list1`, `list2` and so on, as in "http://tv.example/get.php?user=a&pass=b&type=m3u". A raw "&" or "<" in the file breaks the markup, so load cannot return the stored text. I mean to pass each value through kestrel::escapeMarkup with its second argument false, and to rewrite the comment to say why. That argument probably turns off quote escaping, but I still need to check its meaning in XHScanner.h. The test should then expect `"c"` to stay unescaped and "<" and "&" to become &lt; and &amp;. Keys are left as they are because the program chooses them. I also still need to confirm that load decodes these entities.

The test that pins down the exact save format currently expects the raw note text `a<b & "c"`. I will rename it and change that expectation to the escaped form. The other lines already hold plain values, so their expectations stay as they are, which confirms plain values are unchanged. After that the test stores a list address, saves, resets and loads. It then checks that the note reads back as `a<b & "c"` and that getLists returns the single address intact.